The per-pixel sampling path in the stretchers is slow. Each pixel goes through layers of small sampler and helper calls, and these may be left as real calls or go through type-erased function objects. The hot loop should compile down to tight code so renders run faster, and output must stay the same.

The layer sampler's `sample` template switches on `wrap_`. For the "Edge" wrap it calls the `edge(x, y)` callback, then calls `sampleAt`, which turns the point into fixed point and dispatches on the pixel type. The radial sampler wraps this in `sampleWrapped` and its per-depth `sample` overloads. `sampleWrapped` passes a lambda that calls `wrapEdge`. All of this runs once per sample per pixel, and the compiler is free to leave any layer as an out-of-line call, which makes it slow. I am marking `sample` and `sampleAt` `[[gnu::always_inline]]` to force the whole chain to collapse into the stretcher loop. `sample` is defined out of class in the header; as a template it does not need `inline`, but it gets it too.

The same needs apply elsewhere. The radial `rayAt` moves into the header as an inline always-inline function. The stored `std::function`-like threshold, colour-mode and edge-wrap members become concrete rule objects with always-inline call operators. With those in place the lambda can actually be inlined, where a type-erased wrapper would block it. Behaviour must not change. The unknown-wrap case still returns 0 and leaves `out` alone, and the centre pixel keeps its zero direction. A test should compare rendered output before and after at all three depths and for each wrap mode, including "Edge".